The Add Pictures step (step 1) of the GIF form is still built and wired inline inside FrmGif, with its list, check-all box, frame and image buttons living as form members. Steps 2 and 3 already live on their own pages. Step 1 should move the same way, so that it owns its controls and layout. The form should keep giving those buttons the hand cursor, and it should still close correctly after a long operation finishes.

Today the form builds step 1 itself and owns cmdAddImg, cmdDelImg, cmdUpImg, cmdDownImg and cmdPreviewImg, plus lstPic, chkAll and Shape1. Form_Load places the check-all box and the frame around the list. I am creating a pictures page for tab 0 in BuildTabStrip, the same way settings_ and frames_ are created. It gets the document, the form, and a callback that asks Settings().DefaultFrameRow for a new frame's defaults. It is a lambda because step 2 does not exist yet when tab 0 is built. The page places its own check-all box and frame, so that code leaves Form_Load. InitLinksAndCursors now reaches the buttons through Pictures(), and that call needs a look to confirm it returns the page.

The page has to mark the form busy during long adds. BusyScope is a nested RAII type that bumps busyDepth_ through a FrmGif&. A page that only holds some narrower interface to the form cannot build that scope. So I am replacing it with BusyBegan and BusyEnded member functions, which the page can call through that interface. The close-on-idle behaviour must stay the same. When the depth drops to zero and CloseRequested is set, close is queued so it runs after the handler returns. Remaining BusyScope users probably need updating. A test should check that a close requested mid-operation only happens once the operation ends. Nested operations must not close early.